The image window's "File › Color space" menu offers only the seed's two spaces and six others. It has no way to put an image into B_RGB24 or into the big-endian spaces (B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG, B_RGBA32_BIG), which some displays take. Each of these should be on the menu, set apart from the existing six by its own separator. Each should behave like the items already there: switch the bitmap, move the mark, redraw, and save what the exporter writes. The spaces that hold transparency should show it as the others do.

The menu tests walk the "Color space" submenu against a table, kItems. Each entry gives the label, the command code, the color_space, the exporter's name for the space and a number, in menu order. With kSeedItems at 2, the ordering test expects exactly one separator, at index kSeedItems, and a total of std::size(kItems) + 1 entries. Every other position must match the next table entry. That single hard-coded separator check is what breaks once the window gains its new items. The window will add a second separator before the first byte-order item, after the six existing others.

I'll extend kItems with the seven new spaces, using the same command codes the window uses ('Co24', 'CB24', 'CB16', 'CB15', 'CBA5', 'CB32', 'CBA3') and the same export names the converter knows ("rgb24", "rgb24-big" and so on). The other tests that loop over kItems then cover the new items too: switching, marking, redrawing and saving should hold for them without further edits. The last field is 32 for the 24-bit spaces, 20 for the 16- and 15-bit ones and 40 for the 32-bit ones, following what the existing rows use for comparable spaces.

For the separators, I could keep a scalar and add a second one, but a small array of positions, kSeparators, reads better. The expected count becomes std::size(kItems) + std::size(kSeparators). The loop asks whether the index is in that array, which needs <algorithm> for std::find. The second position is kSeedItems + 1 + 6: the seed's two items, the first separator, then the six older spaces. I'll write that sum out and explain it in a comment rather than hide it in a literal 9. The item counter must still advance only on real items, which the existing continue already ensures. The test name should say "separators" now.

The transparency test picks items whose spaces keep alpha and checks that the image still shows transparency. It also checks that the seed's items bring the image back. It used kItems[2], [4] and [5]. With the seed's two first and six older spaces after them, the new entries sit at indices 8 to 14. So [11] is probably B_RGB15_BIG and [14] B_RGBA32_BIG, the big-endian counterparts of spaces already kept. That widens the check across byte order. Each extra entry needs its own image copy, which the loop already makes from the size of keeping.

What the tests should pin down, then: the new labels appear in order after a second separator; each command switches to its space and marks only itself; a save produces the exporter's output for that space; and the two big-endian spaces chosen with alpha still let the background show through, then return cleanly through the seed's items.